The header comments for the slot store and the scratch stack give failure results as bare numbers such as 159, 156 and 145. A reader has to look each one up, and the comments would silently go wrong if the values ever changed. The comments should name the status codes callers actually compare against, so the documented contract is readable and stays correct.

Right now the comments on SlotStoreInit, SlotLocate and SlotSet say "159" for a store or configuration that is out of room or out of range, and "156" for the failure SlotSet records with step 4. In the scratch header, ScratchInit's comment says "145" when the pool's blocks were refused. Callers test against the named StatusCode constants, probably kStrOutBound, kLoadString and kOutOfMemory, so a raw number in the comment is an extra lookup and can drift. I'm replacing each number with its constant name and leaving the wording about steps, 0xFFFF and "store unchanged" as it is. The longer names push some comments past the line width, so I'll rewrap them.

I need to confirm that each number really maps to the constant I'm putting in its place. It's also worth grepping the other headers for the same bare codes. Only comments change, so behaviour stays the same. Any existing test that checks SlotSet on a full store should go on expecting kStrOutBound as the return and kLoadString as the recorded failure.